The row-by-row scoring of two columns, where each query is paired with the candidate at the same index, returns only raw edit distances for Levenshtein and Damerau. The rest of the many-scoring API, meaning the grid and the join, can now return normalized similarities. The row-wise call should honour the normalized option as well. With it set, each entry should be the normalized similarity of that pair's distance and the two texts' lengths as compared, returned as a double and bit-for-bit equal to what the scalar path gives.

Today `RowsJob::run` picks the double walk only for Jaro-Winkler. Everything else goes through the uint64 walk, and `score` calls `damerau_bp` or `levenshtein_bp` with no cutoff. The normalized option is ignored here, so a caller who asks for normalized scores over paired columns gets integer distances. The grid already has `NormalizedCells` and the join reports F64 when normalized, so rows is the path that lags behind.

I'll move the bit-parallel distance choice into its own `distance` helper. The integer branch returns it, and the double branch, when `options_.normalized` is set, passes it to `normalized_similarity` along with `compared_length` of each side. `compared_length` must get the same `case_insensitive` flag the distance used, because folding can change the code-point count of non-ASCII text. ASCII is just its byte size. `run` has to send normalized Jaro-Winkler-free runs down `walk<double>`. Otherwise the output buffer type won't match. Whoever sizes and types the rows output, probably through the score-type query, needs to report F64 for normalized edit measures too. That still needs a look. I'm computing per pair instead of reusing `NormalizedCells`, because rows score one pair at a time and have no shared query to batch over.

Tests should check that each normalized entry equals the scalar normalized call for the same pair. The cases to cover are empty strings, a case-folded non-ASCII pair whose folded length differs from the raw one, and Damerau and Levenshtein with the order kept so that the query is str_1. The result type should come back as doubles.